Several source files, the aircraft drawing code among them, do not match the project's clang-format style. Many lines run past the configured column limit. Short switch cases sit on one line with their return. Long vertex and gradient-stop lists are packed by hand, and there is also the include order, comment alignment and table alignment. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to a single generated pixel.

The drawing code today writes most calls on one long line. The fuselage and F‑22 gradient calls pass their whole `linearFill` stop list on the same line as the coordinates, and so does the missile flame. The F‑117 outline hands `polygon` a ten-vertex list wrapped once by hand. The second missile fin packs its vertices the same way. `drawCraft` puts every `case Craft::X: return facingLeft(...)` on a single line. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is that the code was laid out wider than the configured limit and with different rules for case labels and brace lists. I could make the configuration looser to fit the code, for example by raising the column limit or allowing short case labels on one line. But the other files in the project show the same mismatch in the same direction: the `linearFill`/`radialFill` declarations in the shared header, the afterburner gradient, the nested lambda in `drawPlayerPlanSheet`, and the picture-slot and file-spec tables. So the sensible fix is to bring the code to the existing style rather than bend the style. Wrapping the odd line with `// clang-format off` guards would also work, but it would scatter exceptions through purely mechanical code.

I'll run the formatter over the whole tree instead of editing by hand, so that the result is exactly what future runs produce and stays stable. Some choices look uneven. The F‑117 polygon ends up with one vertex per line, because its list cannot fit after `polygon(cr, `. The first missile fin polygon instead breaks straight after the opening parenthesis, because its braced list fits on a line of its own. The second fin gets one vertex per line. I'll accept all of that as formatter output rather than tidy it, since any manual tweak would be undone on the next run.

What matters most is that the output stays identical. Every edit here is whitespace or line breaks inside argument lists, apart from three exceptions that are also harmless. The empty anonymous namespace collapses to `namespace {}`. The trailing comments on the `Rng` members are realigned. In the art test, `assets/art/art.h` moves ahead of the system headers, as the main-header-first include rule probably requires. That include move is the one change that could in principle alter compilation. It actually helps, because it shows the header compiles on its own. It still needs a look that nothing was relying on SDL or standard headers being pulled in first.

Since no numbers, vertex order or stop order change, the coordinates passed to cairo are the same. So the BMP, GIF and JPEG bytes for F16, F117, the missiles and the rest should come out unchanged. The art test already says it checks for identical bytes on every build, so it is the right guard for this.

For verification, the existing generation test should pass untouched: names, formats, sizes, key colours, mask agreement, tiling maps and stable bytes. Comparing the generated pictures before and after would pin down that no sprite shifted. A formatter dry run in check mode over the sources should then report nothing, which is the real acceptance criterion for this work.